Case-insensitive matching of ssh_config keywords and host names is done in several places, and the copies disagree. One copy folds case with the C library and so depends on the process locale. Another lives inside the config parser's namespace, where store and command code have to reach into it. OpenSSH folds only A–Z and leaves every other byte alone. We want a single ASCII-only rule used everywhere. Keyword and alias matching should behave the same in every locale and for UTF-8 text, and the wildcard-only probe host should be reached from one shared place.

In the system vault store, keyword matching goes through config::equalsIgnoringCase. fileOfBlock uses it to find the first Host line whose patterns equal the block being edited. saveConfigDefaults uses it to notice a HostName among the extra default options. The store also keeps a file-local anyHost alias for EffectCheck::anyHostName. That name is passed to guarded() when deleting a block, used as the probe hostname in the defaults check, and handed to effectJudge. The CLI is worse. It carries its own private equalsIgnoringCase built on std::tolower, and other command code calls config::lowerAscii to lower option names before comparing them with evaluated keywords.

The real defect is the CLI copy. std::tolower follows the current C locale. Under a single-byte locale it can fold bytes above 0x7F, and inside UTF-8 text those bytes are continuation or lead bytes. Two different host names or option values could then compare equal, and the answer would change with the environment the tool runs in. OpenSSH does not behave that way: it only ever folds A–Z. The config-namespace helpers are probably ASCII-only already. Their trouble is placement, since code that has nothing to do with parsing has to name config:: just to compare two words.

I want one small model-level header in the top namespace. It will hold a constexpr asciiLower for a single char, a string version, and equalsIgnoringCase. Its comment will state the rule plainly: only A–Z change, everything else stays, whatever the locale. Then the store, the CLI commands, the include reader and the key-file code all call the same thing unqualified. I could instead keep the config:: versions and make the CLI call them. That fixes the locale bug, but it leaves a general text rule parked in the parser and keeps everyone else depending on that namespace for it. The probe host gets the same treatment. The store and the defaults-override code take it from OpenSSHCheck::anyHost instead of EffectCheck, because it is the name used to run the OpenSSH evaluator for "only wildcard blocks apply." I need to confirm that its value matches what EffectCheck::anyHostName held today, so the guarded writes and the effect judgement probe the same name as before. Once nothing refers to the old constant or the config helpers, I should check whether they can go.

The edge cases are mostly in the folding. Non-ASCII bytes must pass through untouched. Strings of different length must never compare equal. The characters just outside the range, '@' and '[', must not move. Call sites that compare the lowered option name with evaluation keywords assume those keywords are lowered the same way, so the evaluator side probably needs a look to make sure it uses the same rule. In saveConfigDefaults, a "HOSTNAME" extra option must still override the probe hostname.

What else has to change is mostly includes and qualifiers. Each caller includes the new header, and the store and one command file also include the OpenSSH check header. The CLI's anonymous-namespace equalsIgnoringCase has to go, or unqualified calls inside the CLI namespace will find it ahead of the shared one and keep using std::tolower. The implementation file for the string functions must be added to the build.

Tests should cover asciiLower on 'A', 'Z', '@', '[' and a byte above 0x7F. They should check that equalsIgnoringCase matches "HostName" against "hostname", rejects a length mismatch, and leaves a UTF-8 string differing only in a high byte unequal. Ideally that last check runs under a non-C locale. The store tests should confirm that deleting a block and saving defaults still find Host blocks whose keyword is written in mixed case.